A teacher who forgets the Class Register PIN has no way back in short of losing the register's classes and results. They need a command-line way to clear just the teacher's PIN, keeping everything else. The next teacher to open the Class Register then chooses a new PIN.

Today the PIN hash lives as a setting in the register store under a key that only the pin pad knows, a file-local "pin" constant. The pad treats an empty setting as "no PIN yet" and asks the teacher to choose one. So clearing that one setting is all a reset takes, and the register's classes and attempts stay as they are. I move the key into the pin header as pin::settingKey() so the pad and the command share it. I also add a forgetPin command next to exportResults, with a --forget-pin option whose handling follows the export one. I prefer this to deleting the store or adding a separate "remove setting" API, because writing an empty string reuses existing behaviour.

There is one edge case. If no register file exists at reg::Store::defaultPath(), opening a Store might create one. So I check first, report that there is nothing to forget, and return 0. If the store fails to open or the write fails, it goes through refuse, using store.error() when the store failed to open. The test should set a hashed PIN, run --forget-pin, expect exit 0, and check that the setting is empty and the attempt count is unchanged.